The group solver's pair sweep is split by rows between the calling thread and a helper thread. It uses a mutex and condition variables, and each half writes its own y, which are summed afterwards. This machinery complicates the solver for little gain. The sweep should become a plain single-threaded product over the whole pair triangle, so the solver is simpler and easier to reason about.

Today sweep_pairs takes a row range i0 .. i1, and sweep_rows loops over it, stopping at n - 1. GroupSolver::Work keeps a helper std::thread plus a mutex, two condition variables, and generation and finished counters. It also holds a split_row, job fields and per-half buffers in half[2]. Above kThreadedPairs (4000) pairs, the caller sweeps the first half while the helper sweeps the second, and the two halves are then added. I drop the row range from the header declaration, sweep_pairs, sweep_one, sweep_two and sweep_rows, and loop i from 0 to n - 2. The declaration's comment then describes the whole product.

In the solver I remove the thread, the synchronisation, the half buffers, the threshold and the now unused includes. The destructor becomes defaulted. Any call sites still passing 0 and n must be updated, and comments that mention sharing rows between threads need rewording. A test should check that the product matches a dense F P within rounding for m = 1 and m = 2, including small n such as 1 and 2, and with some columns masked off in active.